When the toolbar has no tray icon, hiding it minimises the window. Showing it again then misbehaves. On window managers that keep iconic windows mapped, such as mutter, the toggle command does not bring the minimised toolbar back at all. When it does come back, it can land at a rectangle from a stale animation step instead of where it belongs. On Qt's native Wayland platform a client cannot un-minimise itself, so minimising there strands the window. The toolbar should reliably come back at its own position and size, every time it is toggled.

Right now vShowWindow(false) minimises the window when a tray exists but its icon isn't shown, and withdraws it otherwise. The show path returns early if the window is visible and not minimised. Otherwise it calls showNormal() for a minimised window and show() for the rest. showNormal() only has Qt map the window again. A window manager that keeps iconic windows mapped, mutter among them, ignores that, so the toolbar stays iconic. Also, if isMinimized() goes stale, the early return fires and nothing happens at all. So I keep a local bWasIconic from bHiddenAsIconic_. The early return must not apply when bWasIconic is set, and the window counts as iconic if isMinimized() says so or if bWasIconic holds and IsWindowIconic on the handle agrees.

For the actual un-minimise, I call RequestWindowRestore from window_restore.h after showNormal(). That helper sends the activation request, which should restore the window on mutter and elsewhere. An alternative is to map/unmap harder or to avoid minimising entirely. Withdrawing without a tray, though, would leave no way back from the taskbar, so minimising stays except on Wayland. There, bNativeWayland_ is set in the constructor from the platform name, and it forces withdrawal, because a client cannot un-minimise itself.

The second problem is geometry. Mutter takes geometry requested during its own restore in any order, or drops it. When RequestWindowRestore succeeds, I set bRestoring_, and SetOuterGeometry then only records rectRequested_ instead of applying it. PollRestored runs every kRestorePollMs. It waits at least kRestoreMinPolls polls (300 ms) and until the window is no longer iconic, giving up after kRestorePolls. It then clears bRestoring_ and applies the recorded rectangle. Even after that, mutter may settle on a late animation step. So CheckRestoredGeometry reads the X server's geometry through ReadServerGeometry, because Qt believes the rectangle it last asked for, and compares that against the wanted client rectangle derived from FrameMargins. If they differ, Qt needs to see a change before it will resend. I nudge the geometry by one pixel and then reapply rectRequested_. This repeats up to kRestoreChecks times, kRestoreCheckMs apart.

Edge cases. A hide during a pending restore or check must cancel it, so hiding bumps nRestoreRun_ and clears bRestoring_. The check loop captures nRestoreCheckRun_ and stops once the counters diverge, or when the window is ended, invisible or minimised. bEnded_ also stops polling. SetOuterGeometry now always records rectRequested_ after placing, so the check knows the last request. If ReadServerGeometry fails, checking stops quietly.

The header needs the new members, constants, method declarations and an updated class comment on hiding. Separately, the placement logic in the dialog now keeps the window's own size when it is smaller than the minimum. Its tests change: the shown rectangle equals the template size, and a size test covers hide/show cycles and save/load.

An end-to-end test without a notification area should close the toolbar via wmctrl so it becomes Iconic in WM_STATE. It then toggles three times, expecting viewable and non-iconic with the original geometry after the first and third toggles, and Iconic again after the second.